The report wizard and PrintReport each keep their own list of what every report filter code needs. The wizard decides which rows to ask for, and PrintReport decides which arguments are missing. Nothing keeps the two lists in step. If they drift apart, a user can fill in every row the wizard shows and still have PrintReport reject the run with a "No … Specified" message. I want one description of the filter codes that both sides follow, and a test that proves they agree for every code.

Today reportDataRows in the wizard rules switches on the filter code to choose the rows, and it treats code 21 (revisionsByDateCode) as a special case. PrintReport's missingArgument has a second, separate switch that maps codes to required arguments and to messages such as "No Document Specified" or "No records specified". Codes 16 and 17 check ManualID but say "No Manuals Specified". Code 21 falls to the default and requires nothing. No test links the two switches. I am moving both onto a shared list of ReportFilter entries in ReportDefinitions. Each entry carries its code, its wizardRows and its missingMessage. reportDataRows reads from that list. The date case is found by FirstDate appearing among the rows, not by the literal 21. PrintReport's Selection becomes a ReportArguments, so the check can run against the arguments the wizard builds.

The test then walks reportFilters(). For each filter, choosing everything (three rows, plus first and last dates) must leave missingReportData empty. Choosing nothing must produce exactly that filter's missingMessage. For code 21 that message is empty, because it requires nothing. Code 10 is the tricky one: it is satisfied by any one of several IDs, and with nothing chosen it must say "No records specified". The RecordIdentifiers lambdas move to file scope so both tests can share them.